Scoring and losing a crate play sounds directly. They also read the score text's position and width to decide where stars fly. This ties the rules to audio and text objects, so tests have to set up real text and cannot check which sounds fired. The rules should only say where stars go and which sounds are due, and the scene should handle both.

Right now scoreCrate works out the stars' target itself. It takes state.scoreText's position, adds its width, and plays state.pointSound at the end. loseCrate plays state.lifeSound. That means GameState has to own a Text and several tovi::Sound members. The test has to call setText and measure getWidth just to predict where stars land, and it has no way to observe the sound at all. I'll have the scene own the text and sounds. It tells the state where the score line ends through a plain tovi::Vector2f scoreEnd, and the rules push Cue::Point or Cue::Life onto state.cues. The scene then plays those cues in order. I considered keeping the sounds and injecting a mock instead, but a vector of enum values is simpler and can be compared directly.

scoreEnd is only as fresh as the scene's last draw of the score. The scene should probably update it whenever the score text changes. updateObjects will clear the cues at the start of each pass. The tests should set scoreEnd directly and check that every star's target equals it. They should also check that cues holds exactly one Point after scoring and exactly one Life after a loss.